The array versions of sine/cosine and float tanh copy each chunk of input into a vector, and copy each chunk of results back out, with a memcpy whose length depends on the chunk. That length is only known at run time, so every full chunk pays for a general variable-length copy, not a plain vector load or store. Almost all chunks are full, so this costs throughput in what should be the fast path. Full chunks should move as single fixed-size loads and stores. The partial tail chunk must still be handled correctly, and results must not change.

Right now sineArray and tanhArrayOf work through the array in steps of n lanes. For each step they compute m, which equals n except on the last, shorter chunk. They zero-initialise a vector and memcpy m times the element size into it, and later memcpy the same number of bytes back out. The size expression uses m, so the compiler can't prove it is a constant. It probably emits a call to memcpy, or a generic copy loop, for every chunk, even though in nearly all iterations m times the element size equals the size of the vector. Throughput in the hot loop depends on those copies being real vector loads and stores.

My plan is two small helpers, loadLanes and storeLanes, templated on the element type and the vector type. Each checks whether m times sizeof(T) equals sizeof v. If it does, it calls memcpy with sizeof v, a compile-time constant the compiler can lower to one unaligned load or store. If not, it falls back to the variable-length copy. I could instead split each loop into a full-chunk loop and a separate tail step. But these loops already write m the same way for load and store, so putting the branch in a shared helper changes less. It also covers both the double path and the float path, where the element type differs from the lane type of V. That is why the helpers are templated on T and don't hardcode double.

The tail behaves as before. The vector is still zero-initialised before a partial load, so the unused lanes hold zeros that feed sineLanes and tanhLanes. A partial store still writes only m elements, so nothing is written past the end of y. A test should compare whole-array results with per-element scalar results for counts that are an exact multiple of the lane count, counts one above and one below, and zero and very small counts. It should also check that the element just past count in the output buffer is left untouched.